The live-sync test fixture can only be set up once, in its constructor, so there is no way to simulate Tolvo quitting and starting again over the same data folder. I want to measure how long a large calendar takes to reconcile after Google forgets the sync position (410), and to check that changes made while the app was closed are picked up on the next start. That needs a fixture that can stop and restart over the same database and store, keeps sync positions in the database as the app does, and can compare the local copy with the fake exactly.

Today the fixture's constructor does everything inline. It builds the LocalCalendarStore under the temporary folder, asks for access through a consenting prompt, picks the first calendar, opens the database, wires a SyncCalendarsClient copier, and creates the CalendarSyncSession over a GoogleCalendarClient. If any step fails it returns early and ready stays false. None of this can be repeated, and the GoogleCalendarClient environment gets no token store, so sync positions are not kept in the database. A restarted engine would therefore not go on from where it stopped, and that is exactly the behaviour I want to exercise.

I will lift the construction into a free function that takes a folder, the API root, the relay URL, a logger and the timings, and returns an optional bundle of store, database, session and client. It returns nullopt where the constructor used to bail out. I am making it free rather than a member so that a second Tolvo instance could later be built over another folder without dragging in the whole fixture. Inside it I will set google.tokens to SyncTokenStore::over(database), matching the app, so positions persist across a restart. The fixture keeps its timings in m_timings and gains a relayRoot() accessor, since the relay URL is now needed again on every start.

start() calls the builder over folder.path() with a recording logger on the existing log and copies the four members in. The constructor now just sets ready from it. stop() has to wind down without touching disk state. I will first call client.sync({}), since a stream for no calendars ends the earlier one and cancels its listeners and monitors. Then I drop client, session, database and store. I keep a weak_ptr to the session and wait with QTest::qWaitFor, up to 5000 ms, for it to expire. Pending coroutines may still hold the session briefly, so a bare reset would not prove the engine has actually finished. The return value tells the caller whether the wind-down completed.

To check reconciliation I need a precise comparison. googleEventLines reads each given id from the fake, skips empty or cancelled events, and formats "summary | start | end" in UTC ISO form, sorted. localEventLines does the same over every event the store returns from year 1 across 9000 years, which is wide enough to cover anything a test makes. Equal lists mean the copy matches. Normalising with toUTC guards against time zone differences between the two sides. Events whose start is a plain "date" rather than a "dateTime" would parse as invalid moments, but the bench only creates timed events.

This needs the header to declare the struct, the free functions, relayRoot, start, stop and m_timings, and to include <optional>. The .cpp file needs QDir and QTest. The bench uses the new pieces to time a first follow, then a stop and start followed by expireSyncTokens, both unchanged and with a tenth of the events modified, and prints a mismatch note if the lists differ.

A test built on this should show three things. After stop(), the engine weak pointer expires within the timeout. After start(), the same database still holds channels and positions. After a 410 re-list, local and Google lines are equal, including edits made while the fixture was stopped. Alongside this, the view model stops posting notifications for changes whose notify flag is false, so a flood of changes made while closed only updates the list, and its test should pin exactly that.